Screen windows can only be built by opening a document from a path. There is also no clean way for a window to close itself, or to give something back to the level when its owner takes it off the stack. Screens that already hold an open document, and modal dialogs, need all three.

Today HUDWindow::load opens the document and walks its layers in one function. It adds images, then buttons under "button/", then text anchors under "text/", and sorts the images. A subclass that already has a file::ImageContainer open cannot reuse that walk. I will split the layer walk into a public build(document) that load calls after opening. The log line and the false return on a failed open stay in load. frameOf is a template used from other screens, so it needs explicit instantiations for TDFrameEntry and TDButtonFrame.

For closing, windows currently clear alive by hand. A close() that only sets alive = 0 makes it clear that deletion happens at the owner's next update and never inside the window's own call. I also need an onRemoved hook, separate from onClosed, that runs whenever the owner takes the window off its stack (closed, popped or cleared) and before the deferred deletion. The owner's stack code still needs a look so that it calls this hook on each of those paths. A test should check that load and build produce the same lists, and that onRemoved fires once per removal.